SQLite's log callback can run while SQLite holds one of its own mutexes, for instance the one over its open files when a -shm cannot be opened. Today the callback hands the event straight to the sink. A sink may wait for a lock that a forking thread holds, while that thread waits in the fork handler for SQLite's mutex, so the two can deadlock. SQLite's log events should reach the sink only after SQLite has returned. They should keep their order with the thread's other events, and memory use should stay bounded if SQLite logs a great deal at once.

Right now emit() looks up the sink and passes the event on at once, or pushes it into a capture frame if one is active. So when SQLite's log callback calls into the log, the sink runs inside SQLite's mutex. I want a per-thread holding area instead. The callback only holds the event, without waiting on anything. Two things then pass held events on: the engine's calls into SQLite once they return, and emit() itself before its own event. Passing on should work the way replay() does, so held events go wherever a fresh event would go at that moment, including into a Capture, and they stay ahead of later events.

The hold has to be bounded. Once the limit is reached, further events are only counted. On the next pass a single warning reports the count as a "dropped" field. A forked child must not report its parent's count, so I tie the count to the fork generation. A sink that logs while events are being passed on must not start a nested pass, so a "passing" flag makes that event join the current loop. The flag is cleared by a scope guard in case the sink unwinds.

The tests should check several things. Held events do not reach the sink until something passes them on. They arrive, in order, ahead of the next logged event and inside a capture. Holding more than the limit leaves exactly the limit plus one warning that reports the overflow. A second pass finds nothing left.